The spare-thread pool keeps a count of sleeping threads. It updates that count around every wait, and the submitter reads it only to decide whether to notify. The count duplicates what the condition variable already knows and adds state that has to stay right across waits. I want it gone, with the pool still waking sleepers for new tasks and no slower when nobody sleeps.

Today SparePool carries a `sleeping` counter. `serve` raises it before `p.wake.wait` and lowers it after, all under `p.mutex`. `kitRunOnSpareThreads` reads it under the same lock to set a `wake` flag, and calls `notify_all` only when that flag is true. The only point of this is to skip a notify when no thread waits. Notifying a condition variable with no waiters probably costs no call into the system on common implementations. So I can drop the counter and the flag and always call `p.wake.notify_all()` after the lock is released. I'll leave a short comment saying why that is cheap.

Correctness does not depend on the counter. A sleeper waits with the predicate `!p.tasks.empty()`, and the tasks are pushed under the mutex before the notify. A thread about to sleep therefore either sees the tasks or is already waiting when the notify comes. Threads started later through `startThreads` pick up the queue on their own. A test should queue tasks while workers idle in the wait and check that every copy runs. It should also check that a call made before any thread exists still runs once threads start.